The main window fits the desktop poorly. A placement saved on a larger screen comes back partly off-screen, so the table and status bar are hidden. Maximized state and dock layout are not remembered. The assessment dock opens at a fixed width that cuts off its lists, even when the table has empty comment column to spare. Dragging the dock's edge squeezes the panes badly. Ctrl+P does nothing from the table and "Drucken" is missing from the File menu. The usual Ctrl+N, Ctrl+Shift+S, Ctrl+Q and F1 keys are missing, and there is no manual under "?".

Today ReadPlacement takes the primary screen's geometry only to compute default coordinates. It then moves and resizes to whatever XPos, YPos, XWidth and YWidth say, with no check that the result lies on any existing screen. SaveLayout writes geometry only when the window is not maximized, so a maximized window comes back unmaximized. The docks and tool bars are never stored. I want placement to pick the screen under the saved rectangle's centre, falling back to the primary one. It should then shrink and move the window until its frame fits that screen's available geometry. I also want saveState and the maximized flag stored and restored.

Before the window is shown, the frame size is not really known. So I clamp once in ReadPlacement with whatever frameGeometry reports, and a second time in the first showEvent, guarded by a flag so later shows don't pull a window the user moved. FitInto bails out for maximized or full-screen windows. It keeps a minimum of 100 by 50 so a tiny area cannot produce a degenerate size. The std::max in the clamps keeps the left and top edges visible when the window is wider than the area.

OnAssess currently grows the window by 400 pixels up to the screen width, which ignores the frame border. It forces the dock to 400, then lets the curves keep at least half of the room. The assessment lists are wider than that, and the table often has a lot of empty comment column. I plan to show the dock first and activate the layout so its lists can be measured, and to want the larger of 400 and their width. The window grows by that, up to the screen's width minus its frame border, and it moves left if it ran past the screen's right edge. The dock then gets the growth plus the table's spare space. The table gives back down to its full width before the curves give anything, and the curves still keep at least half. I record how much the table lent.

Dragging the dock edge changes the central width without a window resize, so resizeEvent never sees it. A plain QSplitter subclass that reports its resizes is the least intrusive hook. The alternative is an event filter on the central widget, which is more indirection for the same thing. In the callback, a shrinking room takes the table's empty column first and leaves the curves a sliver of at least 10 pixels. A growing room pays back what the table lent. A flag suppresses this while OnAssess arranges things itself, and a manual splitterMoved resets the loan to zero.

Several smaller changes go with this. OnFilePrint refused when the table was active. Upper carries the table printout and lower the graphic, so the table and the upper pane should both print the upper pane. The missing keys need adding, and no shortcut may be bound twice or Qt fires neither. "Drucken" goes into the File menu, and "Bewertung" becomes a checkable View entry synced through visibilityChanged. The help menu needs the manual window, with a warning naming the expected place when the file is absent. Closing a comparison should make the table the active pane. The header bar probably wants the undo and redo actions; that header side still needs a look.

Tests should cover the following. On a wide offscreen screen, the dock's list columns all fit and the curve width is unchanged. A window saved for a big screen fits a small one, and the docks survive a restart. The key bindings are unique, and Ctrl+P from pane 1 and pane 2 prints the table and the graphic. "Handbuch" appears in the help menu.